Code that holds only the generic box-window base (the UI's view of a box window) cannot reach several things the concrete box window already has. It cannot run a channel zap on a given box with an optional forced re-zap. It cannot ask whether the video is in full-screen mode or get the window's OSD forms. It cannot use the window as the status bar's data source. Callers need these through the base so they stop depending on the concrete window class.

Today TBoxWindowBase combines QWidget, IBoxActions and IBoxView. TBoxWindow adds IBoxWindow and TBoxStatusSource on top of that. SwitchChannel is a plain virtual on TBoxWindow only, and the full-screen flag (FullscreenActive) and the video's OSD (BoxVideo->OSD) are private state there. So anything typed as the base has to cast down to reach them. I move TBoxStatusSource up into the base's inheritance list and drop it from TBoxWindow, so there is still only one base subobject. That means the base header includes BoxStatus.h. I also forward-declare TBoxOSD rather than pull in its header.

I declare SwitchChannel as pure on IBoxActions with the same signature, and TBoxWindow marks its version override. Its comment makes clear it skips ZapTo's mode and combo checks. IsFullscreen and OSD go on IBoxView. OSD returns null while BoxVideo does not exist yet, and callers must handle that. Any other class that derives from the base or from these interfaces probably needs the new overrides, and that still needs a look. A test should check that a base pointer reports full-screen state and a null OSD before the video frame exists. It should also check that SwitchChannel through the interface with Force set zaps even to the current channel.